Saving a large file through the safe-write path stalls at the very end. The final fsync has to wait for the disk to write the entire new file at once, so the save appears to hang after all the data has already been handed over. The content and the safety guarantees should stay exactly as they are, but finishing a big save should not carry that long wait.

Right now `Destino::arquivo` is a plain QFile opened over `descritor`. Everything written to it sits in the page cache until the kernel's own background writeback or the fsync that ends the save sends it to disk, and the fsync then starts writeback for whatever of the file is still dirty. That is where the pause comes from. I want the disk to start writing pages while the data is still arriving. So I'm replacing the member with a small QFile subclass that overrides `writeData`. It counts the bytes written, and each time the unsubmitted amount reaches 4 MiB it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on that range. That flag only starts writeback and doesn't block on completion, so the writes stay fast. The final fsync stays exactly as it is for durability.

I'm guarding the call with `#ifdef SYNC_FILE_RANGE_WRITE`, so platforms without it behave as before. I'm deliberately ignoring the return value, because this is only a hint. Offsets assume the file is written sequentially from position 0, which is probably true for a freshly created temporary file but still needs a check for the in-place path that goes through `memoria`. A failed write returns a value that isn't positive and isn't counted. A test should confirm that saved bytes match the input exactly, including files above and below 4 MiB.